The archive tests can no longer make a file unreadable: they rely on a dangling link, and copying now skips links rather than failing on them, so the "copy fails half-way" cases stop failing. The archive fixtures also lack the stock list tables that a complete base needs. Tests need a dependable read failure and fixtures that hold every list table.

The archive tests mark a file as unreadable by linking `Zz.dat` to a missing target. Copying and deleting now work on raw stored names and never go through a link. As a result, that dangling link is probably treated as "not a regular file" instead of an error. The create and restore failure tests then have nothing to fail on. A real unreadable file is awkward to set up portably, and chmod does not stop a root runner. So I want the failure injected at the file layer. I'll add a test file layer, derived from `FileLayer`, with a set of names that it refuses. Its `open` sets `errno` to `EIO` and returns -1 for any path whose file name is in that set, and passes every other call through. Matching on the bare file name is enough here: the tests use it only for `Zz.dat`, which exists as a real file, and `SaveFile::ScopedFileLayer` installs the layer for the test's scope. The path is decoded with `QFile::decodeName`, so Cyrillic names compare correctly.

Restore now seems to check for list tables. So the archive and base fixtures need the four "Приборы КИП и А …" tables. I'll write each one as a copy of the folder's `Mask.dat`, using a cleaned folder path with a trailing slash. Tests should pin down three things: that a failed create is reported and leaves no archive behind, and that the missing-list and unreadable restore cases keep the base untouched.